Without --plugin, kvhost only looks for libkinvale-oai.so in ../lib beside its own binary. That fits a build tree, but not an installed package, where the plug-in sits in its own plug-in directory. kvhost should find the installed plug-in by default and still work from a build tree.

Today PluginLoader::defaultPath reads /proc/self/exe, strips the file name and returns <exe dir>/../lib/libkinvale-oai.so. Nothing else is tried, so an installed kvhost can't find a plug-in placed under a multiarch plug-in directory. The build already provides KV_PLUGIN_DIR_FROM_BIN through KvBuildInfo.h. I'll make the installed directory the first choice, joined to the exe dir when it is relative and used as it is when it starts with '/'. If the plug-in isn't there and ../lib has it, I fall back to the build tree. If neither has it, I return the installed path, so the load error names the place a user should look.

I'll split the logic into defaultPathFor(exeDir, pluginDir) so it can be tested without the real executable. A table test should use a scratch tree to pin down each case: both present, only the build tree present, neither present, and an absolute plug-in directory with and without the file. The --plugin usage text needs updating to describe the new default.